The tool always renders offscreen on a fixed 1920x1080 desktop, so there is no way to check how the windows look or fit on a smaller screen such as a 1366x768 laptop. The desktop size should be selectable through the QX_DESKTOP environment variable, written like "1366x768", and should stay 1920x1080 when QX_DESKTOP is not set.

When QT_QPA_PLATFORM is empty, main currently writes a JSON screen description into a QTemporaryFile. That description has width 1920, height 1080, logicalDpi 96 and dpr 1. It then points QT_QPA_PLATFORM at the offscreen platform with that file as its configfile. Without this, the offscreen screen is 800x800, and no window gets more than the desktop. The size is a literal inside the JSON string, so changing it means editing source. Other tools that render offscreen probably want the same setup, so I am moving it into a shared qx::useOffscreenDesktop in a new qx_offscreen header. The QTemporaryFile stays owned by main, because the file has to outlive the QApplication that reads it. The empty-QT_QPA_PLATFORM guard also stays in main, so an explicit platform still wins.

The helper parses QX_DESKTOP as WIDTHxHEIGHT. On a missing or malformed value it should fall back to 1920x1080. It should skip setting the platform if the file cannot be opened, as the current code does. A test should check that the written JSON carries the parsed size, the fallback to 1920x1080, and that input such as "0x0" or "abc" is rejected.